When a norm document is open in the viewer, there is no way to see or jump between its parts, or to know which part is being read. Only pages with search hits or linkable designations get a working copy. A document with parts but nothing to mark or link is shown as-is, with nowhere to hang part navigation. Every readable page with parts should be navigable by part.

Today ShownCopy::make, when no search marking is asked for, makes a copy only if a catalog exists and linkDesignations finds something. Otherwise it returns an empty Made and the viewer shows the page itself. Made carries only the file, marks and inMarkup, so the viewer cannot learn what parts a page has. I am adding a shared DocumentStructure to Made. The page's parts then travel with the copy, and the viewer can compute the reading part and scroll to a part.

The structure has to match the copy's own units, since anchors are placed into that copy. So I build it from the final linked or marked bytes, or from the original page when nothing on it is linked and it is copied unchanged. A page with no parts and nothing to link still returns no copy. An unreadable page leaves structure null. If the copy cannot be written, Made should be empty. If the anchored write fails, the structure becomes empty so the viewer offers no parts it cannot reach. The header needs documentstructure.h and <memory>, and the class comment should mention parts. Tests should pin down three things: a catalog-less page with parts still gets a copy, an empty structure means the page itself is shown, and the anchors match the structure's indices.